Several test sources declare helpers with the same generic names: a colour-comparison assertion in the movie tests, a mix-rate constant in the MIDI test, and the byte-rewriting helpers copied into each font test. When these sources are compiled together, or when another suite defines its own helper of the same name, the names can clash and the copies can drift apart. I want every test source to build and run alongside the others with no name collisions, each shared helper defined once, and exactly the same assertions, tolerances and results as today.

The movie tests check decoded frames through an assertion helper called `colourNear`. It lives next to the `MovieTest` fixture and compares the four 8-bit fields of two 32-bit pixels at shifts 0, 8, 16 and 24, with a default tolerance of 4. In this file it checks the pixel at (8,8), the corners and a cell handle against `kClipColours`, across the load, chroma-layout, late-frame, seek, pause, speed and seek-while-sounding tests. Other sources use the same helper: `shownMovieFrame`, and the long-clip and picture-region tests, which pass a tolerance of 24.

The trouble is the name, not what the helper does. `colourNear` is the obvious name for any pixel comparison, so another suite could well define its own version with a different default or a different channel mask. Since this one is declared `inline` at the fixture's level, two definitions with matching parameters could collide, or one could quietly stand in for the other, once the sources share a translation unit or a binary. I'll rename it so it clearly belongs to the movie fixture. That is cheaper and clearer than wrapping it in a namespace, because the call sites stay unqualified. The body stays the same, so every tolerance stays the same, including the 24 the picture-region test passes.

The same clean-up reaches the other sources. The MIDI player test has its own `kRate = 48000`, and I'll switch it to `soundfix::kMixRate` from the shared sound fixture, so the rate it sets and the rate it renders and measures pitch with both come from one place. I still need to check that `kMixRate` really is 48000 there; if it isn't, the pitch expectations change. Three font tests carry identical copies of `utf16be` and a `replaceAll` that asserts equal lengths. I'll move those into a shared platform header, where the equal-length rule shows in a name that says "same length", and each test will include that header. In those font tests I'll also move the closing of the anonymous namespace to the end of the file, so the fixtures and `TEST_F` bodies get internal linkage too. That keeps a fixture name such as `FontMemoryTest` from clashing with one in another source.

Some edge cases need care. The shared length check used to be `ASSERT_EQ`, which only works inside a void function under gtest. The shared version must still fail loudly on a length mismatch and must still be callable from `void` helpers and from `SetUp`-style code. The Japanese replacements depend on both strings having the same number of UTF-16 units, so `KOVパックド` against `IPAゴシック` must stay at the same length. The movie helper's per-channel loop includes alpha, so the separate `>> 24 == 0xFF` check in the chroma test keeps its meaning.

Every call site in this file is a straight rename: `colourNear(` becomes the movie-specific name with the same arguments. That goes for the frame-index lookup in `kClipColours[static_cast<size_t>(c.seekMs / 100)]` and the indexed loops too. Any caller I miss shows up as a compile error, not a silent change in behaviour, which is reassuring.

For tests, nothing new needs adding. The proof is that every movie, MIDI and font test still compiles and passes with the same expectations. A build that puts these sources together in one binary, or that adds a differently shaped `colourNear` elsewhere, should now link cleanly. The font tests should still skip when IPA Gothic is not installed.